Checking a journal row and building it are two separate steps today. Callers have to pass the same texts and the debit key code back in, which means the date is parsed twice and the accounts are looked up twice. Validation should hand back the finished row when it succeeds and the list of messages when it fails, so no caller can rebuild the row from mismatched inputs.

Right now ValidateJournalEntry returns an ok flag and a single string of messages, each followed by "\r\n", plus the debit account's keyCode. Callers then call MakeJournalEntry with the texts and that keyCode. MakeJournalEntry parses the date again and runs FindAccountIndex again. It also has fallbacks for a bad date that never matter on a validated path. The CSV checker even splits the joined string back apart on "\r\n". I'll have the check carry an optional finished row and a vector of messages, and define ok() as "the row is present". The row gets built from the date and the debit and credit indices that validation already worked out, and it is built only when no message was added. That removes MakeJournalEntry and the texts parameter of InsertJournalEntry.

Every caller needs updating. The main window takes the row and shows a vector of messages. The CSV line checker appends each message and moves the row out. The tests assert check.ok() and print the vector. In the journal-path test, I'll pin down that the row validation hands back equals the stored row: same normalised date, same order key, same account numbers.